The segment editor puts the stored XML form of a segment in front of the translator. Text typed as "a & b <c" comes back as "a &amp; b &lt;c", and inline codes appear as full tag markup. The translator should see the text exactly as typed, with the codes kept compact and protected. The caret must stay where it was, and one undo must take the typing back. The stored XML must stay as it is, and the grids that load and read segments must still see that XML.

In the grid tests, cells are checked by comparing `Cell(pGrid, 0, 0)->GetText()` against `TaggedSegment(nTop)` and against the expected editor strings. Today that works because the editor's buffer holds the segment XML itself. Once the buffer holds the display form instead, with typed text unescaped and tags drawn as marks, the control's text stops being the XML. These comparisons would then fail, or worse, pass on the wrong thing. The checks that matter here are: scrolling reuses windows and shows the right segment at each step, a frozen grid catches up after `Thaw`, and a row with no value shows an empty editor. All three are about which segment sits in a cell, not how it is drawn. So they should ask the editor for its segment XML.

I don't want to redefine `GetText` to return XML. It is the styled text control's own accessor, and the position arithmetic depends on it. Caret positions are counted in bytes of the displayed buffer, and the editor tests' `Find` now searches the raw bytes for that reason. So `GetText` keeps meaning what the control holds, and a separate accessor returns the XML. The grid columns also use that accessor as their getter, in the source frame, the suggested-translation frame and the test frame. I should check every other `VRSegmentEditorColumn` creation for the same change.

Edge cases in this file: the empty editor cells in `ARowAColumnHasNoValueForShowsAnEmptyCell` should still come back as "" from the XML accessor. The `wxTextCtrl` column checks there stay on `GetValue`. The label, row-finding and window-count assertions are untouched.